The JIT's folded pixel merge only handles 32-bit ARGB colour targets, with or without alpha. Draws into a single-channel 32-bit float (R32F) render target cannot have the merge folded into the pixel shader's function. Those draws are often used for depth or shadow passes, so they miss the fast path. The folded merge should also handle R32F targets. It should read the stored float back as red, with green and blue as 0 and alpha as 1, and write red as a clamped float.

Right now the merge unpacks each 32-bit target word into four 8-bit channels. Red comes from shift 16, green from 8, blue from 0, and alpha from 24 or a constant 1 when `merge.alpha` is clear, and each is turned into a unit float through `ByteToUnit`. After blending and masking, the per-channel loop converts each result back to 8 bits and packs them into the word. Nothing in that path can represent a float target. I'm adding a `floatRed` field to `JitMerge`, after the depth-test fields, as the flag for it.

When `floatRed` is set, the original colour becomes the word bitcast to float for red, with 0, 0, 1 for the other channels. That way blending against the destination, and destination-alpha factors, see what the target actually reads as. On output, red is clamped through `ClampUnit`, which keeps NaN as a float clamp would, if bit 0 of `writeMask` is set. Otherwise the original red is kept. The result is bitcast back to an integer word and the byte-packing loop is skipped. I'm gating the existing loop on the flag rather than writing a separate function, so the blend, test and store code stays shared.

The masked-store decision has to change too. The set of channels that count as "the whole target" is only red for R32F. Without that, a write mask of 1 would look partial, the merge would read the target back for nothing, and masked stores would be skipped. Tests should cover a masked-off red keeping the stored float bit-for-bit, values outside [0,1] being clamped, NaN surviving, and blending against the original red. Whoever fills in the merge descriptor has to set `floatRed` for R32F targets. That code is probably in another file and still needs a look.